Some subcommands accept a password that is optional, but today the tool never collects or uses it for them. If a user supplies a password on those commands through the option, the environment variable or standard input, it should be used. If none is supplied, the command should carry on without prompting.

Right now the password-option helper registers an entry in `needs` only when `required` is true. The loop in `main` then resolves a password only for parsed commands that have such an entry. So on subcommands where the password is optional, nothing ever handles it. A value passed via `--password`, `TAVRIX_PASSWORD` or `--password-stdin` probably gets ignored, or at least never goes through the same resolution path. I'd rather not give optional passwords a second handling path. Instead I'll record every password option in `needs` and keep `required` as a field on `PasswordNeed`, defaulting to true.

In the loop, an optional need is skipped only when the user gave nothing. That means the option count is zero, the option's envname is not set in the environment, and `a.passwordStdin` is false. If any source is present, the optional need runs through the existing logic, so whatever the loop already does for stdin and the option applies there too. Required needs behave as they do now.

Tests should cover a few cases. An optional command with no source should run without a prompt. One with the env var set, and one with `--password-stdin`, should each pick the password up. Required commands should behave unchanged.